recscan should never report success when something was lost. On a damaged or failing card, exit status 0 must mean that every recording is in the output. A read error on a Record file, an archive or a folder must show as a failed line, not pass as a file of the wrong format. A report that cannot be written, or a run that runs out of open files, must not end in 0. Output folders must not collide with WAV names. No WAV may be more permissive than its source. What can still be rescued from a broken tree should be rescued.

Right now, when `parseRecordFile` returns -1 in `RecordSound::open`, the file always counts as refused with "input file is not correct format". A disk that returns EIO partway through a Record file therefore looks like a file that was never a recording. It is counted as refused, not failed, and the run can end in 0 with a recording missing. A failed `fdopen` or `fmemopen` gives back an empty Sound with no reason at all. I want to clear errno before parsing and check `ferror` afterwards. If the stream saw an error, the Sound carries a `failure` from `errnoText("could not read input file")`; otherwise it keeps the refusal wording. Series 3 sounds should read through the shared `SoundFileReads` I/O instead of the local `MemoryIo`, which only copied from memory and could not report a failed read.

The descriptor budget needs care too. The pipeline lets up to `filesInFlightPerWorker` files wait per worker, and each waiting file holds an open descriptor. It also takes `-j` as given, so a large job count under a low `ulimit -n` can probably exhaust descriptors halfway through. Those failures then look like failures of individual files. I plan to raise the soft limit to the hard one and size the run from what is left. A fixed reserve covers what the run keeps for itself, each worker gets a few descriptors of its own, and each waiting file needs one. Working out jobs and files in flight as pure functions, `jobsFor` and `filesInFlight`, lets a test sweep cores, asked jobs and limits without opening anything. That sweep should check at least one job, never more than asked or than `maxJobs`, at least as many waiting files as jobs, and the whole sum within the limit. With 1024 or more descriptors, the count asked for (or the core count) should be left alone.

The report must also count. If writing a line fails, for example with stdout on /dev/full, the pipeline should remember the errno as `reportError`. recscan then says it could not write the report and exits 1.

Two smaller fixes follow. First, `Namer` keeps only taken names, so a source folder `Memo.wav` and a file `Memo` whose WAV is `Memo.wav` can end up sharing a name. `placeFolders` maps each source folder path to one output folder name. It separates folders from files the same way names are separated, however they are cased, and a name a folder has taken is then unavailable to files. Second, a WAV's mode should be at most `wavMode` masked by its source's bits. An archive entry's mode is also capped by the archive's own mode, so nothing turns executable or wider.

Tests carry most of the weight. One tree holds the damaged sources side by side. It includes a tar with a corrupted header, where reading continues past the damage, and a tar entry named with a slash. It also includes a cpio built by hand whose pipe carries 2 MiB, past `--max-total-size 1M`, plus dates outside what the file system can hold, zeros and lzma-like guesses that must be skipped, a private file, a 7z cut in half, and a real libsndfile WVE. The run should show 12 converted and 4 failed, and a second run should show 12 done before. strace with injected EIO on read, pread64 and getdents64, tried at several call positions, checks that status 0 only ever comes with all five files out. A shell check runs /dev/full and `ulimit -n 100` with `-j 64`. A bind-mount test, skipped unless the test runs as root, covers a source reached through another path.

Finally, the walk's separate decisions deserve a table test of their own: entry type, content sniffing, entry placement, verdicts on size and depth, `entryMode`, and `convertedBefore` with an ext4-clamped time. How far these are already separable functions still needs a look.